When a step in the pool overruns its deadline, it is only dropped to normal priority if it was computing or waiting for a CPU. A step judged to be stalled keeps its real-time priority for as long as it runs. A user's file tree should never be able to hold a real-time thread, however long a step takes, so every overrunning step should continue at normal priority. Separately, the mount-id lookup should not lose mounts because its answer buffer is too small.

In the overrun path, `Pool` marks the task overran and reads `threadTimes` for its thread. It compares on-CPU plus waiting time since `atStart` against the elapsed time to decide `blocked`. Today `blocked` drives two things: whether the stall counts against the mount, and whether `sched_setscheduler` moves the thread to `SCHED_OTHER | SCHED_RESET_ON_FORK`. Only the non-blocked case is demoted. So a thread stuck in a slow filesystem stays real-time, and once the filesystem lets it go it can run on at that priority indefinitely. That is the wrong exposure. Whether the step was blocked should decide only how its mount is judged, not the priority it keeps. I'll therefore demote unconditionally and record the result in `task->demoted`. The `blocked` computation stays, including its default of true when no times are known, and so does the `nowAllHeld` accounting. I'll reword the comment to say that priority is dropped either way. Whatever reads `demoted` later probably needs a look, since it can now be set for blocked tasks too.

In `uniqueMountIds`, the statmount buffer is 512 bytes. I'll make it 2048, comfortably more than struct statmount, so a call doesn't probably fail and `continue` past a mount. The test should pin down that a computing step past its deadline reads `SCHED_OTHER` from inside its own thread, while its mount is still handed on.